The settings-size tests that run with a CRC frame type are very slow. The model's stream, read as CRC frames, fails every line's check, and each frame is checked and logged line by line for seconds. These runs should fail each grab at once and still exercise the link's size check, so the suite finishes quickly.

Today RunWorkers builds a HardwareController over a FakeBinder and plays the workers as they are. When `crc` is set, the model's image stream is decoded as a CRC frame type. Every line fails its check, and the checking and logging go line by line, so each frame costs seconds. The test only cares about the size-check and limit log lines, plus the LVDS_GetFrame_Mul failure line, so that per-line work is waste. I would rather turn the stream off than shrink the frame count, since the parameter writes already set CAPTURE_COUNT and FrameCount to 1. For CRC rows, the SettingsSizeTable setup writes a register key of "[STREAM_OFF]" to the model's Register.ini. WriteSensor probably plays that key, and then every grab fails immediately.

The catch is that with no stream the receiver may not learn a resolution, and then the "Image Size Check" line could change or the link check could fail. The receiver keeps whatever size it is given. So for CRC runs I set it explicitly through Table()->LVDS_SetResolution(0, 640, 480) before the workers play, and the link check still passes. Non-CRC rows stay untouched. The test should still pin down the size-check, limit and fail lines for CRC rows.